The conversion window's modal helper takes the click-sound player as a trailing argument that defaults to null, so a caller can silently get a window with mute buttons just by leaving it off. Whether a conversion window plays button clicks should be an explicit choice at each call site.

Today `Form1::showModal` takes a `SoundPlayer *buttonSounds` that defaults to `nullptr`. The main window's handler for `EncoderRunner::conversionWindowRequested` does pass `m_services.buttonSounds`. But the default means any other caller that omits the argument compiles fine and quietly loses the click sounds, and a reader cannot tell whether that was intended. Simply dropping the default would force every silent caller to write a bare `nullptr`, which reads poorly. So I am splitting it in two. `showModal` loses the parameter and documents that its buttons play no click sounds. A separate entry point takes the sound player as a required argument. The main window's lambda moves to that second entry point and keeps passing `m_services.buttonSounds`.

Every other call to `showModal` needs a look. Any that passed a player must switch over, and the compiler will catch those. One thing is not settled by the new declaration. The old comment said a null player meant no sounds, and I am not sure the sound-playing variant should still accept a null `m_services.buttonSounds`. I still need to check how it handles that. A test should pin two things down: the window opened from the main window plays a click on button presses, and plain `showModal` plays none.